The hot paths that turn an extended-precision position into a table index currently convert long double to an integer directly. On x87 that conversion switches the rounding mode there and back, which stalls the overlapped per-lane solves in a group. I want the same indices as today, but without that stall.

Today position_of floors m with std::floor and casts the result to std::size_t. begin_solve casts its bucket position straight to std::size_t. On x87, each long double to integer conversion saves the control word, sets truncation, converts, and restores the word. That serialises every x87 result behind it, so the interleaved lanes of a group stop overlapping. I'll add a small helper in the detail header that takes the whole part of a non-negative ext below 2^53. It first converts through double, since the double to integer conversion does not touch the control word. Rounding to the nearest double keeps order, and the whole part is itself a double, so the result is either the whole part or one above it. If the result converted back exceeds v, I step down by one. That covers values like 4.9999999999999999999L rounding up to 5.

The callers must first make sure the value is non-negative. position_of can rely on w being at or above the data's start; begin_solve already guards with !(position >= 0). position_of then clamps with std::min against nodes_ - 2 on the integer. While I'm in begin_solve, I'll have it fill a solve passed in by reference and drop g. That way the quintic is neither cleared nor copied. Tests should pin whole_part at just-below-integer long doubles, at exact integers, and at zero.